The split tool and the convert tool each carry their own copy of the logic that reads a number from a text field the way a text field's floatValue does. That prefix parser, with its rules for blanks, sign, fraction and exponent, is duplicated. It should exist once in the shared toolkit and be used by both tools, so the rules cannot drift apart and are tested in one place.

Right now the split tool's floatValue does the parsing itself. It skips leading whitespace and takes an optional sign, digits, and a fractional part. It returns 0 when no digits appear. It accepts an exponent only when the exponent has digits, so "3e" reads as 3. It then hands the ASCII prefix to std::strtof, which is why the file includes cstdlib. The convert tool's header declares a floatValue described with the same rules, so its implementation is probably a second copy. I want one implementation in the toolkit, declared in toolkit/textnumber.h. Each tool header then brings it into its own namespace with a using-declaration, so existing callers of split::floatValue and the convert tool's floatValue keep compiling without edits. That is cheaper than renaming every call site, and it keeps the per-tool names readable.

In this file I delete the function body and the cstdlib include. The convert tool's source needs the same removal, which I still need to look at. The shared function must keep the exact behaviour. "2.5" gives 2.5, "3 pages" gives 3, "abc" and "" give 0, "1e30" stays finite, and "1e40" overflows to infinity in single precision. I also have to keep strtof in the C locale so a comma locale can't change the result. The toolkit tests should pin all of these, plus "3e", "-.5", a lone sign, and leading blanks.